The two-argument convenience overload for deleting logs by column values throws away the SQLite result code. Because of that, deleteLogsWithGroupId and deleteLogsWithBatchId cannot use it. They repeat the executeQueryUsingBlock wrapper inline, once for the first attempt and again for the retry after recovery, just to see whether the delete succeeded before reclaiming space or retrying with the reserve released. I want callers of the convenience form to get the status back so these paths share one code path and do not drift apart. In loadLogsWithGroupId, a local alias that only copies the claiming flag adds noise and should go.

Right now the class has two overloads of deleteLogsFromDBWithColumnValues. The one that takes a sqlite3* returns an int code. The convenience one without a db runs it through executeQueryUsingBlock and returns void, so the code from that block is lost. The single-value deleteLogsFromDBWithColumnValue calls the convenience form and ignores any result. deleteLogsWithGroupId needs the code for its `code == SQLITE_OK` check before reclaimSpace, and deleteLogsWithBatchId needs it for its deleteThem lambda and the disk-full retry. So both write out the executeQueryUsingBlock lambda themselves, and the group path does it twice, around recoverIfDamaged.

The simplest fix is to have the convenience overload return the int that executeQueryUsingBlock already produces, then call it directly from both delete paths. The other option is to leave the void overload alone and add a separately named status-returning helper. That would give two near-identical entry points, and the existing name already reads correctly. Changing the return type from void to int is source-compatible for deleteLogsFromDBWithColumnValue and any other caller that ignores it. The declaration in the header has to change too, and I still need to check whether anything else, such as a subclass or a test double, overrides or declares that signature. Behaviour should not change: each call still goes through executeQueryUsingBlock with the same values and column. That covers kGroupIdColumn with a single groupId value and kIdColumn with the ids vector. The damage-recovery retry and the batch retry after giving up the reserve still receive the real code.

In loadLogsWithGroupId, `inTransaction` is a const copy of `claiming` that is used only in `if (!inTransaction) return code;`. Nothing between the copy and its use changes `claiming`. That stretch only runs the selection and possibly completeSchema and re-runs it. So testing `claiming` directly is equivalent and drops a name that suggests the transaction state is tracked separately.

A test should confirm three things. Deleting by group id still removes those rows, reclaims space on SQLITE_OK and clears the matching batches_ entries. Deleting by batch id still removes the listed ids. The convenience overload returns SQLITE_OK on success and passes through a failure code when the database is unusable. If the harness can simulate damage, the group delete should still succeed after recovery. A claiming load and a non-claiming load should behave as before: the non-claiming one returns right after the selection, and the claiming one still records the taken ids.